The help output lists each command as "tarnel-cal" followed by its synopsis. The default command, run with no arguments, has no name, so its line may come out wrong, for instance with a trailing space or stray text. It should show just "tarnel-cal" so users see plainly how to run it bare.

PrintHelp walks the commands table and, for each entry, prints two spaces, "tarnel-cal", a space, and then c.synopsis, followed by the help text split on newlines. The command that runs when no arguments are given has an empty c.name. Whatever its synopsis holds, the fixed space after "tarnel-cal" is always printed, so if the synopsis is empty that line ends with a trailing space. If the synopsis also carries placeholder or argument text, that text gets shown for a command that takes no name at all. I'd rather not edit the synopsis data in the table, since that string may be used elsewhere and I haven't checked where. Keying on c.name.empty() fits better, because an empty name is exactly what marks the bare invocation.

So when the name is empty I print "  tarnel-cal" with the newline, and every other command keeps the current format. The help-body loop after it stays unchanged, so the default command's description still prints under it. A test should capture PrintHelp output and check two things: the bare line is exactly "  tarnel-cal" with no trailing space, and named commands still render as "  tarnel-cal " followed by their synopsis.